The reply type for a watched-variable query in the icdclient parser is simply called `Variable`. That generic name is easily mistaken for other "variable" ideas, such as the variables the debug adapter reports to its client. Give the type a name that says it is the parsed reply to a watch request. Parsing and formatting must behave exactly as before.

Today `Variable` holds the parsed "G${NAME| |0x%x|%d}\n" or "novariable\n" reply: a found flag, the name, the address and the value. It is one alternative of `ReplyValue`. The icddap adapter pulls it in with `using icdclient::Variable` while it also builds DAP variable items, and there the bare word probably reads as a DAP concept. I am renaming it to `WatchedVariable`, which ties it to `Command::WatchVariable`. I prefer this to a namespace alias or a wrapper because there is a single type and an alias would keep the vague name in use. I am leaving `parseVariable` and `describeVariable` as they are, since they describe the reply and the printed text.

The rename has to reach every place that uses the type. That means the header's struct, its `operator==`, and `ReplyValue`. It also covers the parser's returns and `malformed<>` calls, plus the `describeVariable` signature and definition. In the adapter it covers the using-declaration, `variableValue`, and each `std::get<>` in variables, setVariable and evaluate. The existing tests only need their aggregate initialisers renamed. They should still pin the same parse results, including the name that holds separators, and the same formatted text.